A child window opened in the MDI area can end up bigger than the visible area, or placed partly outside it. This happens for example when the widget asks for a large size, or when the cascade offset pushes it off the edge. The title bar or close button can then be out of reach. Every non-maximized child window should open wholly inside the visible area.

Today Mostrar_En_Area sizes the QMdiSubWindow from the widget's desired size (when con_tamano is set), widened to at least the minimum size hint. It is then widened to Ancho_Para_Titulo if that is wider. Nothing compares this to the area itself, so a widget that asks for 3000×2000 gets a subwindow that large. QMdiArea's own placement also gives no guarantee the result stays inside the viewport. My fix is to cap the size at the viewport's size right after the title-width step. The cap is expanded to the subwindow's minimumSizeHint, so I never shrink below what the window can show. I skip the cap when the viewport is still invalid or empty, for instance before the main window has been laid out.

Position can only be checked after show(), because that is when QMdiArea places the window. So, in the non-fixed branch only, if the viewport rect does not contain the geometry, I clamp x and y into it. The upper bound uses qMax(0, …), so a window still wider than the area goes to 0 rather than a negative position. Maximized-fixed windows need none of this. The test opens one small window and then one of 3000×2000, and checks that the viewport rect contains the second subwindow's geometry.